Series ranking gets slow with large fleets. Sorting by total or by race result is done in several places, each dereferencing every entry on every comparison. The tie-break by places also repeats exchange passes until nothing moves. The order and tie marks must stay exactly the same.

Right now SeriesRanker::sortByTotal, sortByRace and RaceScorer::sortRaceOrder each run std::stable_sort over the model's list of ScoreEntry pointers. Their comparator reads a->SortKey and b->SortKey, so every comparison follows two pointers into scattered entries. I want one WorkingModel::sortBySortKey that all three call. It copies each int32 key into a vector of (key, pointer) pairs and stable-sorts that by key alone. Then it writes the pointers back into list_. Because the sort is stable and the comparison uses only the key, equal keys keep their order, as they do today.

In breakTiesByPlaces, exchanges never cross a change of total100, and comparePlaces is a consistent order. So stable-sorting each run of equal totals ends where the passes end. The marking pass then runs once over the final order. A test should run the old exchange loop against the new code on seeded data with many ties. It should check that the order matches and that TieMark groups come out the same.